The two project-file writers (the quick project file and the planner's project file) each spell out the same parts of a system block line by line. Both write the system's label, name, type and series, a unit's ratings and coefficients, the outdoor model with its index and load limits, and the closing outdoor data, options and report texts. Each also has its own copy of the temporary-file save. Every format change has to be made twice, and the two copies can drift apart. The shared sections should be defined once, and the files written must stay exactly as they are now.

Today the shared writer file offers only WriteSchemeMatrices and WriteOutdoorData. Each writer's writeSystem builds everything else inline. It writes the "system%1" label with name, type and series, then per-unit totals, sensible, heating, price, the uncompared coefficients and four extras. It writes the outdoor model, index sum, unit count, index limits, uncompared load limits and unit limits. After WriteOutdoorData it writes the option codes, quantities and total and the three report texts. Both SaveInPpo functions also repeat the same loop over a TextFileWriter followed by commit.

I want to move the sections that really are identical into the shared file and give each one a name for its place in the block. These are a system head, a unit's ratings, a unit-limits group, and a system end. The system end wraps the outdoor data plus options and texts, because both writers call WriteOutdoorData and then write exactly the same six fields. WriteOutdoorData then only needs to exist as a helper inside the shared file, and its public declaration gives way to the new closing function. Saving becomes one shared function that takes the path and the lines. The writers keep their different walks over blocks and slots.

I could fold more into the shared pieces, but the writers differ exactly at the edges. The quick writer's writeOutdoorLimits opens with EmptiedMark and closes with OutdoorPrice. The planner writes nothing before the outdoor model, and after the unit limits it writes CalcEnabled and then OutdoorPrice. So the shared limits function has to stop at MinUnits, and each writer keeps its own surrounding fields. In the quick writer I inline EmptiedMark and OutdoorPrice around the call and drop writeOutdoorLimits. Putting flags on the shared function for these fields would just move the differences into parameters.

The unit ratings are the delicate part. The quick writer already writes Ind on its own with real, then RequiredCap with integer, and then reals({Total, …}). The planner writes reals({Ind, Total, Sensible, Heating, Price}) in one call. To share the ratings, the planner has to write Ind with real and then call the shared function. That leaves the output unchanged only if reals emits the same lines as the matching series of real calls. It probably does, but I must confirm this in ProjectLineWriter before relying on it, because a joined line would silently change the planner's format. The uncompared/compared brackets also have to enclose the same fields as before. That means only the coefficients and extras in the ratings, and only MaxLoad and MinLoad in the limits, so the change check still passes over the same values.

Some headers move with the code. The shared header now needs ProjectFileWriter.h for ReportTexts. The shared source takes over platform/TextFile.h. The two writers no longer need TextFile.h or SchemeShapes.h, so I can drop those includes, provided nothing else in them uses those headers. Both SaveInPpo overloads reduce to calling the save function with their lines. The shared header's comments should say what each section holds and where it stands in the block. The save comment should say that the save writes to a temporary file first and throws FileError when the file cannot be written.

For tests, the key thing to pin down is that both formats produce exactly the lines they produced before. Writing the existing fixture projects through ProjectLines and ProjectFileLines and comparing them with the fixture files covers this, and a read-back through the reader confirms the round trip. Such a check would catch a wrong split of Ind or a shifted compared/uncompared range. Line-for-line equality does not show where the change check starts and stops skipping. For that, two projects that differ only in a coefficient or a load limit should still count as unchanged, and ones that differ in a compared field should not.